On the member card, a long card title runs into the kind badge in the top-right area of the card, so the two overlap and become hard to read. The title should stop short of the badge so that both stay legible.

In MemberCardView::build, titleLable_ sits on cardBgImgView_ with a frame that starts at x 10 and is 150 wide, so it reaches x 160. The kind badge begins at x 150, which leaves a 10-point strip where a long title draws under or over the badge. The label has a clear background, so nothing hides the collision and the two texts simply pile up.

The simplest fix is to narrow the frame to 140 so the title ends exactly at x 150, where the badge starts. The label then cuts off a long title short of the badge instead of running into it. Moving the badge would affect the card's other layout, which I'd rather not touch. The badge's x of 150 is not written anywhere in this code, so I'll leave a comment that ties the 140 width to it. That way anyone who moves the badge later knows the title width depends on it.

A test would render a card with a long title and check that the title's right edge is at or before the badge's left edge.